All of the table window's state sits in public fields: the back name, the reminders, the clock flags, the elapsed time, the background colour, the drag state, the status controls and the hint window. Any other subsystem or test can write to them directly, so nothing stops outside code from leaving the window inconsistent, for example by changing the drag state partway through a drag. Outside code should be able to read this state but not change it, and only the window's own code should write it. What the window does, including dragging cards, must stay exactly as it is now.

Today the TableWindow header keeps every piece of state in a public block, and the comment there says why: other subsystems' handlers and the tests read the fields the way the rules do. The side effect is that anything can also write them. In the drag code, beginDrag fills in `drag` field by field: the dragging flag, image position, grab offset, start position, card image and save-under. moveDragImage then moves `drag.imageX`/`imageY` and swaps in a new save-under. All of that assumes only the window touches `drag`, and nothing enforces it.

My plan is to move the fields into the private section with a trailing underscore (`drag_`, `background_`, `reminders_`, `clockRunning_` and the rest). Each one that outsiders actually read gets a const accessor in the public part. For `drag` that accessor returns a const reference to the DragState, and for `background` it returns the Color by value. The rename keeps members visibly apart from the accessors of the same name, and it also means every direct use fails to compile until I have looked at it. That is how I intend to find all of them.

In this file most of the work is mechanical. beginDrag and moveDragImage are members, so they keep full access, and every `drag.` becomes `drag_.`. The arithmetic does not change. The overlap blit reads from the old save-under at `overlap.left - drag_.imageX`. The overlapping piece is copied back from the screen into the old save-under before that save-under is restored. The new position is stored as int16. Only the field name differs in any of these.

The one place that needs more thought is composeSaveUnder. It is a free function in an anonymous namespace that takes a `const TableWindow&` and paints the card-sized bitmap with `window.background` for both the brush and the pen. Once the field is private, it can no longer reach it. I could make the helper a friend, or pass the colour in as an extra parameter. A friend for a file-local helper would widen access for no benefit. The public accessor has to exist anyway for tests and other readers, so calling `window.background()` is the simplest route and keeps the helper's signature as it is.

Other files need the same treatment. The drag mouse handlers, tryDrop, the command handler guards, fillBackground, toggleGreenBackground and the dialogs that check `clockRunning` are all members, so they only need the rename. Code outside the class will probably need to switch to the accessors. Some tests set up state directly, such as a clock that has run for a long time or a state caught between two messages. Read-only accessors cannot do that, so I will add a friend struct, TableWindowProbe, limited to that setup rather than reopening the fields. The fields with no outside readers I found, such as `systemMenu`, `backIndex` and `winFrame`, get no accessor. Any other uses still need a look once the compiler reports them.

Since behaviour must not change, the tests should pin down the drag behaviour as it is. After a press, the drag's start and image positions should match the top slot. After moves, the image position should follow the pointer minus the grab offset. Moving to an overlapping place and then a separate one should restore the table under the card correctly. The save-under should still be filled with the current background colour, green or the system window colour. These tests should read the state through the new accessors, which also proves the accessors return live values.